The underlying's labels on the board (code, last price, change, change ratio) resize to every new text. A busy underlying then lays the board's form out again on each frame, and neighbouring labels jump as the digits change. Labels should keep a steady size, grow only for a longer text, and fit a newly chosen underlying's own texts.

Today `showLatest` calls `setText` on four plain `QLabel` pointers. Each text change can alter the label's size hint, so the form is laid out again on every quote frame and the labels beside it shift. I want each label to hold a fixed size once it has shown a text, and to resize only when a text comes in longer than the one it was sized for. I track that as a text length per label, with -1 meaning not yet fixed. When that happens I fix the size to the size hint, keeping at least the label's minimum width. I pair each label with this length in a small struct that has `show` and `release`. A subclass is not an option, because the labels belong to the form and are passed in as plain `QLabel`s.

Comparing string length is only a proxy for width. Still, the numbers differ mostly in digit count, so it fits this case. The header comment must describe the new behaviour. `setUnderlying` must release all four labels, dropping the fixed size so the new underlying is sized for its own texts rather than the old, possibly wider ones. The constructor initialises the structs from the pointers. A test pins the behaviour using the last price label with prices 2.8, then 12345.5, then 2.7. Each time, the width must cover the size hint. The label must be wider after the long price and keep exactly that size after the short one.